The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, probably 100. Others are wrapped by hand much shorter than they need to be. The include blocks are grouped in different ways from file to file. I want all the tests to follow one mechanical formatting style, so that diffs stay about content and a formatting check can be enforced. Nothing the tests do may change.

In the gerbv comparison test, the skip guard puts the `std::system` probe and `GTEST_SKIP()` on one overlong line. The scratch directory path built from `temp_directory_path()` and `getpid()` is also one long line. The `snprintf` that builds the `--origin`/`--window_inch` arguments, by contrast, is wrapped early across three lines. `<png.h>` sits in a group with `<gtest/gtest.h>`, separated from `<unistd.h>` by a blank line. I want to reflow all of this to the shared style rather than tidy it by hand, because only a tool-driven layout stays consistent over time. The same pass touches the other test files: wrapped `AssertionFailure()` streams, one-statement-per-line `case` labels, a repacked initializer table, a re-indented raw-string expectation.

The risk in reflowing is touching literals. The printf format string, the `5e-7` padding on the window size, and the assembled gerbv command line must stay byte-for-byte the same. Otherwise the rendered window could shift by a pixel, and this comparison is sensitive to exactly that at edges. Joining the includes into one block keeps their order unchanged. Alongside this, the shared test helpers move from a `testing` namespace to `test_support`, probably because the name is easily confused with gtest's `::testing`. So every `using testing::…` and `testing::contains` call site elsewhere needs updating. No new test is needed. The existing suite should behave identically, and a format check in the build would be what keeps it that way.